The stored VTXMode setting is taken at face value, so a low byte that names no display mode the viewer has gets loaded as is, and the viewer then opens with no page area at all. Values like that should fall back to the teletext view.

Right now ReadSettings reads VTXMode from the teletext settings key. If a value is there, it keeps the low byte, *mode & 0xFF, as DisplayMode and checks nothing else. A stored 4, 0xFF or 0x1FF lands in DisplayMode unchanged or masked to an unknown mode, and the viewer then has no page area to show. I can add the range check to the same if-with-initializer that already guards the optional: the low byte must be at most 3. When the check fails, DisplayMode keeps whatever default the settings struct holds. The new test expects that to be 0, the teletext view, and I should confirm the default really is 0. Only the low byte counts, so 0x103 still loads as 3.

I could clamp the value to 3 instead, but that would pick some other real mode rather than the teletext view. The test writes 4, 0xFF and 0x1FF in turn, and for each one it expects DisplayMode 0 after reading back.